When a user starts adding a new record in the grid and then abandons it, the record set and its view end up on the last stored row, not the row that was current before the insert. Abandoning an insert should return both to the previously current row.

Today, after an insert is abandoned, the record set goes back to Browse state with the same stored row count, but currentRow() and the view's currentIndex() land on storedRows - 1. The user loses their place: cancelling an insert quietly moves the cursor to the end of the set. The expectation the test pins is the old behaviour, so it has to change together with the record-set code. That code probably needs to remember the current row at the moment the insert begins and restore it when the insert is discarded, rather than clamping to the last row.

In this test the row current before the insert is the first one, so the expected row is 0 when stored rows exist and -1 when the set is empty. The empty case matters because there is no row to return to. The test should check that the set's current row and the view's current index agree. It should also confirm that no validation message about 工作量 appears and that the footer still reads 共%1条 with the stored count.